The ratios printed after the benchmark table go wrong when `--benchmark_repetitions` is used: aggregate rows such as mean, stddev and cv get mixed in with the single runs. With repetitions, each benchmark's ratio should use the median of its repetitions. Without the flag, output should stay as it is.

`TRatioReporter::ReportRuns` stores one CPU time per date for every run it sees, keyed by `run.benchmark_name()`. With repetitions, every repetition overwrites the same key, so only the last one is kept. The aggregates arrive as well and, probably, under their own suffixed names. A stddev or cv value divided by `DateCount` means nothing as a time, and the ratio lookup presumably never finds the median anyway. I want the ratio to use the median: it is robust on a busy machine, which is already why CPU time is used.

My fix keeps only runs whose `run_type` is `RT_Iteration`, plus the aggregate whose `aggregate_name` is "median". It keys them by `run.run_name.str()`, so the median lands on the same entry as the single runs. Since the median is reported after the repetitions, it replaces them. Mean, stddev and cv are skipped. Without repetitions only iteration runs arrive. I still need to check that `run_name.str()` gives the same key as before for those, and that the code printing the ratios looks up by that name. A test should run with and without repetitions and check that the ratios follow the median column.